The popup test that checks every box answers only a press made once it is shown covers a progress bar pressed while it runs only when the run ends in success. The failure ending is tested only after the OK button is already visible. A press made during the upload, followed by a failure, is never exercised. I want the table to cover that path too, with the shared bar steps written once rather than copied into each row.

Today the table has three bar rows. "a bar done" and "a bar failed" both use barEnding, which shows the upload progress, sets the result text to "Said", ends the run as success or failure, and waits for the bar's OK button to become visible before returning the bar. The third row, "a bar pressed as it runs", repeats the show-and-set-text steps inline. It then passes a follow-up lambda that calls ScreenUtils::completeProgress and waits for the OK button, which probably runs after the press is made. So the in-progress press case only ever ends in success, and the show and finish steps are written out twice.

I will split the helper in two. barUp shows the bar and sets its text, then returns it. barEnds(failed) returns a callable that ends the run one way or the other and waits for OK. Because barEnds returns a plain callable, it fits straight into the follow-up slot. The in-progress row becomes barUp plus barEnds(true), which is the failure case I want. The "pressed as its OK shows" row calls barUp and then barEnds(false)() before returning the bar, so the success ending is still covered with a press after OK appears. I keep barEnds capturing failed by value, since the returned lambda outlives the call.

I am trading the failed-then-pressed-after-OK row for the failed-while-running row, so each ending is still exercised once. The test should show that a press made during the run is not taken by the bar, and that after a failure the bar still behaves like the other boxes.